In `periolex --help`, the `--copy` line shows no arguments, even though `--copy` takes a source and a target. Users only find out from the description, which spells them out in capitals. The help should show the arguments in the synopsis, in angle brackets like the other placeholders, so the way to call `--copy` is clear at a glance.

Today `CPeriolexApp` registers `--copy` with a description, a zero value name and the final flag set to true. The help synopsis therefore shows only the bare option name. The other options carry at most a single value through `valueNameId`, but `--copy` takes two positional arguments, so that field cannot hold them. I give the option entry a fifth field, `IDS_CMDLINE_COPY_ARGUMENTS`, for the argument text. The help generator adds that text after the name when the id is nonzero, so options without it are unaffected. The German resource for it reads "<quelle> <ziel>", and the `--copy` description and `IDP_COPY_USAGE` move to the same bracketed style.

The longer synopsis widens the first column, so the descriptions need wrapping to stay within a terminal's width. The `<datei>` row also gains brackets to match. A test should check that the `--copy` help line ends in the arguments and that no help line exceeds 79 columns.